When a fault-injection test leaves a non-finite number in the watch table, TearDown reports only one bad value. It stops at the first NaN or infinity it finds, so any later offending values in the same or other entries go unreported. I want every non-finite value in every live entry reported, each with its entry's topic and the value itself. That way one failing run shows the whole extent of the corruption.

Right now TearDown calls AllNumbersFinite from the fault harness header. It walks the first EntryCount entries and gathers a vector of doubles for each one: quoteRatio, last, prevLast, prevClose, vwap, open, high, low, the Dev fields, the totals, and the askQty/bidQty ladders. It returns an AssertionFailure at the first value that is not finite. Because of that early return, one EXPECT_TRUE covers the whole table and the message names only a single entry index and value index. If several fields are wrong, a run reveals only the first of them.

I plan to move the loop into TearDown and put one EXPECT_TRUE(std::isfinite(v)) on each value, streaming e.topic and the value. Each bad number then becomes its own non-fatal failure. I will drop the value index from the message. The topic and the printed value probably pin down the problem well enough.

The helper then has no caller here. It may have none anywhere, but that still needs a check. If it has none, I will delete it from the harness along with its <cmath> include. The test file needs <cmath> and <vector> of its own.

Edge cases: when EntryCount is zero, no expectations run, same as before. The set of fields checked must stay exactly the same as the helper's, including both quantity ladders.